Every `get_origin(tp)` lookup in the native code is currently a Python-level call through the module's binding, and these happen on hot paths such as field typing, alias dispatch, config-type validation and generic-argument resolution. The common cases should be answered without that call, with results unchanged. If a module rebinds `get_origin`, the rebinding must still be honoured.

Today each site does `call_global(kGetOrigin, tp)`, which always calls the Python function bound as `get_origin`. Most arguments are plain classes or `types.GenericAlias` instances. For those, typing's `get_origin` gives a known answer: a class has no origin, so the result is None, except `Generic`, which is its own origin. A GenericAlias gives its `__origin__`. I'm adding one shared helper declared next to `is_instance`/`is_subclass`, taking the `Global` binding. That header now needs `module.hpp`. I compare the current binding by identity against `typing.get_origin`, imported once, so a patched or replaced binding falls back to the real call.

If the import of `get_origin` or `Generic` fails, I clear the error and always call through. The call sites in the config, field, dispatch and type-args code switch over. Tests should cover a plain class, `Generic` itself, `list[int]`, a typing alias such as `List[int]`, and a monkeypatched `get_origin`.